The playback tab decides which folder to list, recordings or snapshots, in two places: when the user clicks a folder on the left and when the shown list is refreshed for a change the user did not ask for. The two copies can drift apart. Each list filler also updates the buttons whenever a kept choice is passed in, which hides why that update happens. I want one place that lists the current folder, with the button update tied to the refresh that keeps the user's choice, and no change in behaviour.

Today OnLeftItemClicked clears the list and calls either FillVideoList(row) or FillFileList on the snapshot folder, picking by the clicked item. ListAgainKeepingChoice does the same, picking by currentFolderItem_, with row 1 and a keep pointer that is set only when there is a current item. Both fillers end by calling OnRightSelectionChanged when keep is non-null. The result is right, but the folder choice is written twice, and the button update sits inside code that only fills rows.

I will add one function that clears the list and fills the folder of currentFolderItem_ for a given row and keep pointer. The click handler sets currentFolderItem_ first and passes no keep. ListAgainKeepingChoice passes row 1 and its choice. I will move the OnRightSelectionChanged call out of both fillers and into ListAgainKeepingChoice, called only when there was a current item. That is the same condition under which keep was non-null before, so the buttons still follow the kept choice after a refresh, and a plain click still leaves the buttons to EnableButtons. I will drop the default nullptr on both fillers so that every caller has to state whether it keeps a choice. Any other callers of the fillers probably need a look to confirm none relied on the default or on the call inside.

The tests should show that nothing changed. After a relist in the video or snapshot folder, the current and chosen rows stay and the buttons match them. The playback tests build numbered files twice by hand, so I will move that into a shared helper that writes the files and reports whether all of them are listed.